The version description a program reads lists each setting with its key, kind, defaults and secret flag. It does not say which settings are identity data: phone numbers, SMS centre, operator, APN and allowed senders. The GUI therefore has to keep its own list of what to mask on sheets and in diffs.

The description also names charsets but does not give their characters. A program cannot check a typed text's charset or width while the user types. The description should carry both pieces of information.

Today setting_description carries a secret flag that comes from the codec step, and passwords and PINs are marked that way in the tables. Nothing marks phone numbers or the APN. I want an identity flag on the step, set by an identity_str helper beside secret_str. describe_version copies it into the description. The sender list has no step because it is a form::list, so I set the flag from the form instead. A secret must never also be an identity. The GUI's isSecret comment should then say the flags come from the codec's tables.

For charsets, the JSON gains a "charsets" array listing each charset the settings name, once each. Each entry gives the characters held in one byte and those held in two. UTF-8, or a name findmod does not know, is written as "any" rather than enumerated. The header comment needs updating to match. The test should pin the exact set of identity keys across versions and check that every named charset is listed. It should also spot-check that é is in CP437, ř is not, and the GSM euro sign is wide.